The voucher code keeps its own list of period windows: which notice the voucher form shows for a declaration's period, from which period each difference concept may be printed, and which Art. 55 and Art. 58 difference rates apply to which periods. The declarations already keep a table of period windows. So period cut-offs live in two places, each with its own comparison code, and a date change can be made in one and missed in the other. All voucher windows should come from the declarations' period table. Every notice, gate and rate must keep exactly the periods it has today.

Today the voucher rules carry their own small type, VentanaPeriodos. It holds a Desde and a Hasta text, and its Contiene compares the "yyyy/MM" period as text, both ends included, with an empty end leaving that side open. Three tables use it. kAvisos is scanned in order and the first window that holds the period picks UnaBoleta or DosBoletas, falling back to Ninguno. kGates gives each difference concept a window and a refusal text. kTasas gives the rate and discount per tipo and window. The form's MensajeDiferencia reaches into gate->Ventana.Contiene directly.

The problem is that the declarations module already has a period table keyed by a VentanaDJ value, with its own lookup, periodosdj::En. The voucher windows are a second, parallel mechanism. I want a single table so every period cut-off in the program is read and compared the same way.

I could keep VentanaPeriodos and have Contiene call into the declarations code, but that still leaves the dates spread across two files. Instead I give each voucher window its own VentanaDJ value and write the dates as rows of the shared table, several rows per value where a window has several runs. AvisoDelPeriodo then becomes two membership checks, UnaBoleta first and then DosBoletas. That keeps the old precedence, although the windows don't overlap anyway. GateConcepto and FilaTasa hold a VentanaDJ instead of a pair of strings. GateConcepto also gets a Contiene member that forwards to periodosdj::En, so the form's caller does not need to know about periodosdj.

Edge cases need care. The open-ended rows, such as the UnaBoleta window from 2013/07 on and the gates from 2007/04, 2012/08 and 2014/07, must stay open on the right. The last DosBoletas run today ends at 2012/02 inclusive. In the shared table I write it as ending "2012/03" with the row's trailing flag set, the same flag the BaseSindicalPorSuma row uses. I need to check in the table's lookup that this flag really makes the upper bound exclude itself, or 2012/03 would start showing the two-voucher notice. The Art. 55 gate starts at 2007/04 while its rate starts at 2007/01. That mismatch is intended, and I note it in the table so nobody "fixes" it. The rate rows for each tipo are disjoint, so the first-match loop in Diferencia gives the same answer no matter the row order. Null or invalid remuneration still returns an empty QVariant.

Other things must change with it. The voucher header now includes the declarations header and drops VentanaPeriodos. The VentanaDJ enum gains the new values with comments. MensajeDiferencia switches to gate->Contiene. It is worth searching for any other use of VentanaPeriodos or Ventana.Contiene before removing the type. The header comment should say where the windows now live.

A test should pin the boundaries of every window, on and just outside each end. For the notices that means 2006/06, 2006/07, 2006/10 and 2006/11, and likewise for the other runs. It also means 2011/03, which falls between the two DosBoletas runs and gets no notice, and especially 2012/02 versus 2012/03. For the gates: 2007/03 refused and 2007/04 allowed for Art. 55, 2012/07 and 2012/08 for Art. 58, 2014/06 and 2014/07 for the extraordinary concept. For the rates: D at 2006/12, 2007/01, 2014/06 and 2014/07, and D2 at 2012/07, 2012/08, 2013/06 and 2013/07, checking the computed amounts against today's formulas.